The sender's `atr()` obtains the Java byte array's elements and then builds the result, and that building can throw, for example on allocation failure. If it does, the elements are never released. The ATR should be returned as before, with nothing held if something throws.

Right now `atr()` reads the length, calls `GetByteArrayElements`, and only then grows `result` with `assign`. That allocation is the one step that can throw while the elements are held. If it throws, `ReleaseByteArrayElements` is never reached. I want the vector sized to `n` before the elements are taken. After that, the copy is a plain `std::copy` into `result.data()`, which cannot throw, and the release always runs. This is the same ordering rule the PIN argument code now follows, so I'm keeping the pattern consistent rather than adding a scoped-release helper here.

Edge cases. If `GetByteArrayElements` returns null, the presized vector has to be cleared so the caller still gets an empty result, as before. With `n` equal to 0, the resize and the copy are no-ops. The copy goes from `jbyte` into the unsigned buffer through a reinterpret_cast, so the byte values come out the same. I also need `<algorithm>`. A test should check that the returned bytes match the card's ATR and that the failure path yields an empty result.